The persist server writes every save to a fixed temporary name, the target plus ".saving", and then renames it over the target. Anything left at that name can stop the save; a symbolic link there, for example, makes the open fail. The abrupt end's emergency save runs on the signal watcher's thread, so it can also run at the same moment as a save the main thread has begun, on the same files. I want each save written to a fresh name that no file had, and the process's saves to run one at a time, so the two never overlap.

At the moment the outermost BeginFoldedObject sets tempFileName to fileName with ".saving" appended, clears saveFailed and hands that name to the saver's WriteBegin. Nested objects write into the file that is already open, and saveNesting goes up only when a begin succeeds and down in EndObject. A fixed name has two costs. Whatever sits at it decides whether the save can open its file. And two saves in one process, the main thread's and the one EndAtOnce runs after a signal, would both write the same ".saving" file and both rename it.

For the name I will use nPlatformFile::NewTemporary. It creates the file exclusively, at the path plus a dot and six characters, and returns the name it made, or an empty string with errno kept. The platform layer sees only real paths, so NewTempFile first passes fileName through the file server's ManglePath. It then rebuilds tempFileName as the unmangled engine name plus whatever NewTemporary appended beyond the mangled target's length, so the saver and the later rename keep working through the same assign as before. If nothing can be made, it prints a message with strerror(errno) and BeginFoldedObject returns false. WriteBegin then opens a file that already exists and is empty, which is fine because a write open empties a file that has only one name. I still need to check what the WriteBegin failure branch does with that new file, since it might be left behind.

For ordering, nPlatformAbruptEnd now has EnterSave and LeaveSave, and a SaveGuard. A scope guard does not fit here: a save spans from the outermost BeginObject to the matching EndObject, across separate calls. So EnterOutermost calls EnterSave only when saveNesting is 0, and it does so before the begin so the file is opened inside the save. Counted increments the count on success. If the outermost begin failed, it calls LeaveSave, because otherwise the abrupt end would wait for a save that never ends. EndObject notes whether saveNesting was 1 before it decrements, runs the clone or folded end, and only then calls LeaveSave, so the file is in place before the next save can start. Clone mode takes the same path. I think that is correct, since it reads the same tree a save reads.

There are edge cases to keep right. TooDeep returns before anything is entered, so nothing needs to be left. In BeginObjectWithCmd I rewrite the branches so that the enter and the counting happen only past TooDeep, and the command is still released on every path. Nested objects never enter a second time because saveNesting is already above 0. EnterSave nests on the same thread anyway, which also covers the hook saving from inside a save it interrupted.

Other code has to match. The header declares the three helpers. The comment on EndAtOnce needs to describe the one-at-a-time rule. In the platform file code, OpenForWriting now replaces a symbolic link instead of failing with ELOOP, and WriteWhole already writes to the same kind of fresh name.

Tests should cover these cases. A file or symbolic link at the old ".saving" name does not stop a save and is left as it was. Two saves in a row use different temporary names, and neither leaves one behind. A failed outermost begin, whether from TooDeep or a failed NewTempFile, leaves the process's save free, so a later save from another thread does not block. A nested object tree enters the save exactly once. And a save on a second thread waits until the first thread's outermost EndObject has put its file in place.